Today the service decides how a cycle's result goes into the Windows event log by looking at the result text. It checks whether the text reads as a deferred send, or whether it differs from "ok", after the fact. That couples the journal's severity to the exact wording of the message. A reworded failure or deferral could silently land at the wrong severity. The scan work should say itself how much weight its result carries: nothing, information, or error. The service should then log it on that basis, and mail.log and the status line should keep getting the same text as before.

Right now the scan work's ProcessMail returns a bare string. It is empty when there is nothing to do, "ok" after a send, and a failure text otherwise. frmService::RunCycle catches any exception, turns it into TrappedErrorText, and passes the string plus a failed flag to CycleEnded. ReportResult writes the text to mail.log, then sorts it for the event log. IsDeferredResult sends it to LogInformation, and anything else that is not "ok" goes to LogError. So the severity is recovered by parsing wording that the delivery side produced. That is the fragile part.

I'll have ProcessMail return a CycleReport that holds Text plus a JournalWeight of None, Information or Error. The delivery side builds it (ReportOf in CycleResultText), where the meaning of the result is actually known. ReportResult then switches on the weight and no longer inspects the string. The include of DeferredResult in the form goes away. The trapped-exception path becomes an optional error string instead of reusing the result string with a flag. The thrown case and the reported case are different things, and mixing them in one string invites confusion.

The other options the code suggests are keeping IsDeferredResult and adding more string checks, or returning a pair. The first keeps the coupling in place. The second is a weaker version of the same struct.

Edge cases matter. Empty text still means nothing happened, so mail.log, the status line and the journal are all untouched. "ok" must carry weight None, so it reaches mail.log but not the event log. A deferral carries Information. A failure that mail.log cannot take must still reach the event log as Error, because the WriteLog catch sits before the switch. ScannerWork keeps updating LastSendTime and LastResult from report.Text only when the text is non-empty.

Along with this I have to change the interface declaration and its comment, ScannerWork's override, and the form's header signatures. The test double's ProcessMail also has to change. Its cycle tuple must carry a CycleReport, and the scripts must state weights explicitly: {"ok"}, {failure, Error}, {deferred, Information}, and {"timeout", Error} for the log-full case. The tests should then confirm that the journal entries follow the weight. Errors should come out as error entries, the deferral as information, and "ok" should stay out of the journal. They should also confirm that the tick continues after a thrown cycle, and that the no-answer folder test still passes with the new result type.